Opening a very large text in the viewer is slow to show anything. The document reads the whole text into paragraphs before the view gets its first paragraph, so the window stays blank until every line break in the file has been found. The first screen should appear almost at once, with the rest read in the background. Anything that needs the whole text, such as saving, editing, switching static formatting or re-applying keywords, must still see all of it. Highlighting must come out the same as with a one-shot load.

Today `load` does everything in one pass. It handles NUL, where the text is either cut at the first NUL or the NUL is replaced by `NullReplacement`. It counts break characters to reserve the paragraph list, then walks the text, building a `ParagraphInfo` per line with its `Start`, its running static style and an interned start `FormatRecord`. Only after that does it swap the list in, bump `textVersion`, clamp navigators and call `startWork`. Nothing can be shown before the last character has been scanned. A smaller cost is that `table.intern` runs for every paragraph, even though neighbouring paragraphs almost always share the same start style.

I will turn the scanning loop into a resumable scan. It reads from a cursor that holds the next unread character, the running static style there and the absolute position there, and it stops once a paragraph starts at or after a given limit. The CR LF and LF CR pair is consumed before that check, so a chunk boundary never splits a break. The one-shot `load` calls the scan with a limit of size + 1, so it still reads to the end. The NUL handling and the paragraph count become small helpers that both paths share. Inside the scan I intern the start record only when the running style changes.

For the stepwise path the document has to own the text, because a string view from the caller cannot outlive the call. I keep either the NUL-replaced copy or the input, truncated to the view's length in the cut-at-NUL case. While that string is non-null, a load is pending. I reserve the full paragraph count up front, because growing the list later would move every paragraph at once. The first call scans about the first 65536 characters by default. Further steps come from explicit calls, from `doBackgroundWork`, which reads 256K-character chunks until its deadline, or from a call that finishes the whole load. `workPending` must also report a pending load. The layout loop now checks the deadline before each step, so loading can use up a slice. The progress percentage guards against zero paragraphs.

One subtle case comes from background highlighting, which may already have handled the last paragraph of an earlier chunk. When new paragraphs are appended after a paragraph with `RegionDone`, its end state has to carry on through `propagate`, or the new paragraphs start with the wrong region state. Each chunk also bumps `textVersion`.

Every operation that assumes the whole text first finishes the load. That covers `text()`, which is const and so casts away const because finishing changes no content, and also `insertText`, `deleteText`, `setStaticFormat` and `ReapplyKeywords`. A plain `load` clears any pending state. I am also adding `invalidateLayout`, which clears every layout flag for width or font changes and leaves parsing in place. The view code still needs a look to make sure it uses these and does not read paragraphs past what has been loaded.

A test should load the same text both ways, using mixed CR/LF breaks, static codes, and chunk sizes small enough to land next to CR LF pairs. It should then compare the paragraph count, `Start`, `StaticStyle`, `StartFormat` and the final length. It should also check that `text()` and edits made mid-load see the full text, that `workPending` stays true until loading ends, and that highlighting across a chunk boundary matches the one-shot result. An empty text and a text containing NUL should be covered too.